The encoder-parameter repair that runs when the image loads settings has its own copy of the GOP rules (closure, structure, size). The settings pages, SNMP tables and parameter recovery judge GOPs by other rules, so a record the load accepts can be refused elsewhere, or the reverse. The load should mend each channel's GOP by the same rules everything else uses.

Right now, repairEncoder fixes the GOP of each channel inline. It forces VID_GOP_Close to 0 when VID_EncoderType is 1 (MPEG-2). With an open GOP it allows only structures 0 or 2, and any structure outside 0, 1, 2 and 4 falls back to 0. It then clamps VID_GOP_Size between a minimum (12 for structure 1, 18 otherwise) and 48. These rules live only here. The SNMP side has its own checks, such as gopClose refusing a closed GOP on the baseline profile and mib_Store opening the GOP when baseline is chosen. So the same record can be judged differently depending on where it comes from.

I'll replace the inline block with a call into the shared parameter rules, which mend one channel at a time. SNMP's mib_Store and JSON recovery are moving onto the same rules, so a load, a recovery and an SNMP set will all end in the same state. I'd rather not just tweak the inline checks, because that keeps two copies that will drift apart again. The address repairs stay as they are, and InputAudioFormat's address is still set after the GOP mending. A test should show that a record with an out-of-rule GOP is mended on load the same way recovery mends it. It should also show that GOPs the rules allow, such as structure 4 with size 19, pass through untouched.